The audio export can only write a WAV file to a seekable stream, because the header sizes are patched in at the end. An MP3 export therefore has to render the whole WAV to disk first and encode it afterwards. We want to be able to feed the rendered WAV straight into the encoder's standard input, a pipe that cannot seek, while rendering is still going on. The total length is known in advance.

Today WavWriter holds a std::ostream reference. The constructor records tellp() as the start position and writes a header that claims zero frames. finish() computes the real header, seeks back to the start, rewrites it, seeks to the end and flushes. A pipe cannot do that seek. The render, though, knows its frame count up front through offlineRenderFrames. So I add a second constructor that takes a byte callback and a frame count, writes the final header immediately and never seeks. The callback is a std::function so an MP3 stream's write can be plugged in directly.

out_ becomes a nullable pointer, and writeOrThrow routes bytes to the sink when there is no stream. The sink reports its own failures by throwing. I considered wrapping the pipe in an ostream with a custom streambuf, but that would still hit the seek in finish(), so a separate mode is simpler. The frame count must be checked against maxFrames before it is cast to uint32_t for the header, and that check throws length_error.

In sink mode, appendFrames must reject anything beyond the announced count, not just beyond maxFrames. finish() must throw logic_error if fewer frames arrived than announced, since the header would then be wrong. Tests should check that sink output matches the seekable output for the same samples. They should also cover overrun, underrun at finish(), and a count above maxFrames.